When the row judge lists the columns a condition reads, a column name at the very end of the condition text, or a condition that is only a column name, may be handled wrongly. Such names should be reported like any other so that checks relying on the column list stay correct.

The test table in RowJudgeStatementTest.TheColumnsAConditionReads pairs each filter text with the names it is expected to report, alongside names such as "\xC3\xA9t\xC3\xA9" and "x`y". Every current case has each identifier followed by more text: an operator, a space or a literal. That leaves the end-of-input path of the name scan unexercised. A scanner that closes a name only when it meets a non-name character could drop the last name, or read past the end, when the text stops in the middle of an identifier. I can't yet say whether the current code has this bug. Either way the boundary needs pinning down, and I want to check the tokenizer's loop end condition before assuming it holds.

I'm adding two cases. One is "region = 2 AND zone", where the final name ends the text; its expected list keeps "Region" capitalized, which probably checks that matching ignores case. The other is "a", where the whole text is one name. Both should report their names without the scanner running past the end. If the scan fails either case, the fix goes where the end of input is treated as closing a name.